Two frameless windows, the picture viewer and the main window, each carry their own copy of the code that lets the user drag the window by pressing and moving the mouse. The copies can drift apart and fixes must be made twice. Both windows should share one drag behaviour and work exactly as they do today.

In ViewerWindow::eventFilter, when not full screen, a left-button press first tries windowHandle()->startSystemMove(). If that fails it sets m_dragging and records m_dragOffset as the global cursor position minus frameGeometry().topLeft(). Mouse moves with the left button held then call move(), and release clears the flag. All three events are consumed. The main window header also holds m_dragOffset and m_dragging, so it probably has a second copy of this logic. I will pull it into one small helper object, owned by value and built with the window pointer. It will have a single handle(event) that returns true when it consumes the event, so both event filters shrink to one call followed by the base class fallback.

A plain member is better than a shared base class. The viewer is a QDialog and the main window is a QWidget, so a helper holding a pointer fits both without changing either class's parent. Some details must be kept. The full-screen early return stays in the viewer ahead of the helper. A press with any other button must fall through to QDialog::eventFilter. A move with no drag in progress must pass through, and a move during a drag is consumed even when the button is no longer reported as held. The main window's filter must be converted the same way. Tests should check that a right click is not consumed, that a fallback drag moves the window by the cursor delta, and that release ends the drag.